The user-facing messages from the diagram export code are hard-coded Spanish literals, so the application cannot show them in any other language. This covers the save-dialog filter naming the DXF, SVG and PDF formats and the errors for an empty write, an unknown file extension and a drawing that could not be rendered. These strings should be picked up by Qt's translation tooling and appear in the user's language, consistent with the other diagram messages, without changing what Spanish users see today.

Today filtroFormatos returns a QStringLiteral holding the three format filters. The error paths in escribirEntero and exportarDibujo build their messages from QStringLiteral too, then fill %1 and %2 with the native path and a reason. Literals are invisible to lupdate, so these strings can never reach a .ts file. This is a plain free-function file with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the option that works here, and I need to add the QCoreApplication include.

I'm using the context "Esquema", the same one the neighbouring diagram files use for their messages, so translators see the diagram strings together. Fichero's own messages use a separate "Fichero" context. The placeholders have to stay inside the translatable text, and .arg is applied after translation, so a translator can move %1 and %2 around. The message that ends with ".dxf, .svg o .pdf." is built from adjacent string literals. That is fine, because lupdate joins adjacent literals into one source string, just as the compiler does.

The filter string needs care. Translators must keep the "(*.dxf)" style patterns and the ";;" separators exactly as they are, or the file dialog stops matching extensions. A translator comment might be worth adding later. Spanish output stays the same when no translator is loaded, because translate returns the source text unchanged. A test should check that, with no translator installed, exportarDibujo with FormatoDibujo::Ninguno produces the same Spanish error with the native path filled in. It should also check that filtroFormatos still returns the three filters split by ";;".